The invoice entry window falls short in several ways. Its four header boxes (channel, number, client code, surname) do not behave like the boxes of the other windows. Typing and pasting are not filtered by the field's type, and F1 does not open the help page. When a grid line fails its check, the window always says "La fecha es incorrecta." and jumps to the date cell, even when another cell is at fault. The user also cannot leave the invoice without fixing the line. Lastly, saving a line from the plain window, which has no quantity or price columns, must not overwrite the stored quantity and price. Esc should drop a refused line.

Today the window reads key presses in the header boxes through its own eventFilter, which hands them to TeclaCampo. That routine handles Ctrl+L (browse the previous box's list), Enter on the number (search by number), Esc (the cancel button), and its own Enter/Down/Up focus moves through focusNextPrevChild. Nothing defines the boxes as fields with a type letter, so any text can be typed or pasted, and F1 does nothing. The other windows get this behaviour from shared keyboard routines, so I want these boxes on the same path instead of adding filtering here by hand.

I will give each box a descriptor through RutinasMnt::DefineCampo: CanalFactura A02, NumeroFactura N09, Codigo A09, Apellido1 A30. I will then install a TecladoCampos on each box, with F1 wired to RutinasGen::MostrarAyuda. The window still needs its own keys first. TeclaCampo becomes TeclaPropia and takes the QKeyEvent, and the shared routines call it as a hook. Enter that does not trigger the number search now returns false, and I drop Down/Up, so the shared routines handle navigation and the two paths cannot disagree. The KeyPress branch in eventFilter goes away; the FocusIn and FocusOut handling stays. Selecting the text on entry is turned off in the options because EntrarEnCampo already does its own entry step. Having both select would probably fight.

The rejected line is the second problem. GrabarFila ignores why ComprobarLinea failed and always reports the date. I will have ComprobarLinea fill a CeldaErronea with the message and column, and show those. I also replace the boolean lineaRechazada_ with filaRechazada_, the row index. With the row known, Esc in Dg_KeyDown can call DescartarLinea on that row, as long as the row is still in range and still pending. DescartarLinea puts back the stored values, or removes a new line. If the grid ends up empty it adds a fresh last row, then moves to the nearest row and refreshes the live totals. Otherwise Esc falls through to the window's Esc. Salir keeps the window open only while a refused row exists, so after a discard the user can leave.

The edge cases are mostly about stale indices. IniBrw and EliminarLineas reset filaRechazada_ to -1 because rows shift or vanish. A successful GrabarFila on the refused row also clears it. The bounds and Pendiente check in the Esc branch guards against any index I miss.

In the same area, GrabarLinea now takes cantidad_, so the plain window no longer writes quantity and price it never shows. AltaFactura passes false. MarcarGrabada now gets the whole line rather than just its counter, probably so the model can remember the stored values it must restore on a discard. TeclaEnter no longer calls ExpandirFechaCelda before FechaCelda. I need to check that the expansion now happens in FechaCelda or in the model, or Enter on a short date would break.

Tests should pin down four things. A plain-window save keeps a stored quantity and price, while the quantity window writes them. A refused line names the right cell and message. Esc on a refused line restores or removes it, and the window can then close. The header boxes reject characters the type letter does not allow, both typed and pasted. The Enter-to-search, Ctrl+L and Esc keys must still work in the boxes.